The toolbar-style button face drifts in appearance the more it is used. After hovering, clicking and leaving a few times, the same button with the same caption no longer looks like it did at first, whether enabled or disabled. The face should look identical each time it returns to a given state, however often it has been redrawn.

Going back to the left (flat) state after a hover, press and release should give exactly the pixels the button had before the cycle began. That it does not suggests the face is probably being built on top of what it showed last time. Some state change is likely applied to an already-changed face, or a per-state adjustment is added without being undone, so the result builds up with each cycle. The disabled look is a prime suspect because it is a transform of the normal face. I will check the paint path and make every redraw start from the caption and current state alone, not from earlier output. Patching each step to cancel the previous one would be fragile.

The test needs to pin this down for both enabled and disabled buttons, with a SCOPED_TRACE on the flag. It sets border style 1 and the caption "Modules", then grabs the image. It then runs six cycles of hover (border style 0), press and release at (40,10), and back to style 1. After that the image must match the first grab exactly.